When recovery replays an interrupted transfer from the journal in the data folder, it checks only the text of each path. If a library folder inside the data folder is a symbolic link, a step can delete or rename a user's file elsewhere. Such steps should be skipped.

Today insideDataFolder rejects an empty or absolute path, cleans the joined path, and accepts it only if it starts with the data folder plus a slash. That is a purely textual test. A note like "Lib7/letter.txt" passes it even when Lib7 is a link to a folder of the user's files. The journal may have been written by someone else, so I can't trust that its folders are the store's own. My plan is to walk from the file's folder upward, stopping once the folder is no longer longer than the root, and reject the path if any folder on that way is a symbolic link. I prefer this over comparing canonical paths. A rename target usually doesn't exist yet, so canonicalising it probably gives nothing useful. Also, the data folder itself may legitimately sit under a link, and the walk never judges the root or anything above it.

The test should link a library folder to a temporary folder holding user files. It should include a delete through the link and renames both into and out of it. It should then check that the user files and the real library file keep their content, that no Group0.1 appears, and that the journal is still removed.